The fake server's special-ad document lists only the products that a test enables and leaves the rest out. The real server lists every product in the table and marks the unused ones disabled. Under the product walk's current rules, a left-out product behaves differently from a disabled one, so tests built on the fake document can end with no product where the real server would show one. The fake document should match what the server sends.

Right now `specialAd` appends one entry per id in `enabledIds`, each enabled, and nothing else. That used to be harmless because the walk in `SpecialAdChoice::chooseProduct` just moved to the next row. Now a row with no document entry sends the walk back to the first row, and a walk that returns to a row it already tried ends empty. So a fake document that enables only a later product would probably loop back and give up. I could rewrite each test that uses the helper to list disabled products by hand. Fixing the helper once is better, because it should model the server. I'll iterate `SpecialAdChoice::products()`, which means including its header. Each entry is enabled when `enabledIds` contains its id, and `isFree`/`isNew` apply to every row.

Two side effects need a look. Entries now come in table order rather than the caller's order, which probably doesn't matter if `entryFor` looks entries up by id. Ids passed in that aren't in the table are now dropped silently. Existing callers should still pass. A test worth having is one where only a later product is enabled through this helper, and it is still found and shown.